When a cursor over a large query is closed after only its first rows, its statement is thrown away. Running the same query again therefore starts from the beginning and re-reads rows already fetched. The same text run again over unchanged tables should go on from where the closed cursor stopped. It must still start fresh when the tables have changed since.

Today the StatementCursor destructor finalizes m_statement outright and tells the connection to forget the stream. Every row the closed cursor stepped past is lost. A later query with the same SQL prepares and steps from scratch, and a large result pays its full cost again. The cursor already holds everything needed to resume: the SQL, the statement, the shared ResultSet of rows given so far, the Reads with file versions, and whether a row is waiting. So the destructor should hand these to the connection through suspendStream, which takes over finalizing.

I also need a constructor that rebuilds a cursor from that state. I still forget the stream first. A cursor in error must not be suspended, and neither must one without a connection; those still finalize. On the connection side, a suspended statement has to end when any table it read changes version, and all of them end on close or on a virtual-table drop. A test should cover the unchanged, another-statement, row-added, field-added, written, and closed cases.